The Qt front end's sources, including this widget test suite, do not follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis in some places and indented differently in others. Some short member functions sit on one line and others do not. This makes diffs noisy, and any automatic format check flags these files. I want the test file, and the other view sources, laid out in the project's agreed style. Nothing the tests check or how they run should change.

The test file drives a shown main window through a small `Screen` helper. It covers layout geometry, the wait cursor during compute, field validation colours, the two grids, the memo font and the About window. The code is correct. The problem is only its shape. Several statements run much longer than the code around them, for example the `QCOMPARE` on `lb_shuoming`'s text, the `onCellDblClick` lambda, the `appendRow` with the Chinese "圆  桩" literal, and the font-family `QStringList` check. Continuation lines in `clickAt` and the `QVERIFY2` message are aligned to the opening parenthesis, which is not how the rest of the code continues lines.

These lines do not match what the formatter produces with the agreed settings. The sources that change alongside this file have the same overlong calls, for example `painter.setPen`, `PaintLogo`, `centreOnScreen` and the `FormBinder` constructor. So the sensible fix is to reformat the whole view layer in one pass with the agreed settings, not to hand-edit the worst lines.

The settings I am applying show in the result. A `template <class W>` header goes on the same line as its short function. Bodies such as `click` and `textColor` that run past the width are written as braced blocks, while a one-liner that fits, such as `shown`, stays on one line. Long calls break after the opening parenthesis or between arguments, and continuation arguments get a fixed four-space indent instead of bracket alignment. Binary operators begin the continuation line, so `&&` in the wait-cursor lambda goes to the next line and `=` leads the wrapped `onCellDblClick` and `onEditingDone` assignments. The alternative of raising the line width, or keeping bracket alignment, would leave the existing code as it is. But it would make every future edit of a long call shift many lines, which is exactly the noise I want to stop.

The edge cases are about not changing meaning. String literals must stay whole. The Chinese texts such as "岩石单轴抗压强度值有错" and "[P](kN)↑" sit inside `QStringLiteral`, and the formatter wraps around them without splitting them. The double space in "圆  桩" must survive, because the grid test compares it. The `std::array<QString, 2>` brace initialiser and the `QRect` geometry values stay the same, and so does every expected number, such as the million-row count and "10210". Comments like "the user drags [P] to the front" stay on their lines. The `QSKIP` branch keeps its condition; only the `.contains(` call is split.

Alongside this pass, the other view sources are reformatted the same way. Separately, the text-alignment helper that lived in the binder's anonymous namespace moves into the shared widget code, probably so the grid model can map `ui::TextAlign` the same way. That move should keep the mapping exactly as it is: Center to horizontally centred, Trailing to right, and Leading or anything else to left, always vertically centred. The model test's alignment expectations depend on that, and the binder's call sites still need a look to confirm they use the shared helper.

For verification there is no new behaviour to pin down. The existing suite should compile and pass unchanged, because each assertion compares the same values as before. The useful extra check is that running the formatter again over these files gives no further changes, so the style holds and later diffs stay limited to real edits.